When the viewer window moves to a monitor with a different DPI, Windows suggests a new window rectangle, and the viewer takes it as it is. On a smaller or higher-scaled screen that rectangle can be larger than the monitor's work area. Part of the window then ends up under the taskbar or off screen, and the user has to drag or resize it back. After a DPI change, a normal window (not maximized and not minimized) should fit the work area of its monitor, just as an oversized window already does when it is created. The size that gets saved should stay what the user asked for.

Today on_dpi_changed_message applies the rectangle suggested by WM_DPICHANGED through set_window_rect and then tells the host about the DPI change. The suggested size scales the old size to the new DPI, and nothing checks it against the target monitor. A window that fit at 96 DPI can go past the work area at a higher DPI. Creation already keeps an oversized window on screen, and the existing test AWindowLargerThanTheScreenFitsItsWorkArea covers that. The DPI path never gets that treatment.

The fix I want is to reuse place_on_monitor right after the suggested rectangle is applied, not to write a second clamp. That keeps one rule for how a window is fitted to its work area. I'll skip it when the window is zoomed or iconic. A maximized window is already sized by the system, and moving a minimized one would change its restore position in odd ways. It runs after set_window_rect, so MonitorFromWindow sees the new monitor, and before host->dpi_changed, so the host probably gets the final layout. The stored 96-DPI client size should not change. The existing test shows client_width_96 keeping the asked-for 5000 after fitting, and I expect the DPI path to behave the same, but I still need to confirm that place_on_monitor leaves the saved size alone here too.

The work-area check in the test file currently lives in a lambda inside the oversized-window test. I'll lift it into a free function, fits_work_area, next to child_rect, so both tests can use it. The check allows for the frame's invisible border: it uses AdjustWindowRectExForDpi with kViewerStyle at the window's DPI and accepts overhang by border.right at the sides and border.bottom at the bottom, but none at the top. The old test keeps its `fits` lambda as a thin wrapper, so its assertions stay as they are.

In the DPI-change test I'll assert fits_work_area right after sending WM_DPICHANGED with a suggested 1200×900 scaled to the new DPI. That pins down that the suggested size is brought onto the screen whatever the test machine's monitor size is. The existing checks on state->dpi and the remade font stay after it.